The observer only tells whether a probe reached the host. It does not keep how long the connection took to set up, and it keeps no history of past probes. Users want to see the last successful probe's connection time, for example as a tooltip on the status bar, and want each probe's outcome kept for statistics and exports. The existing log texts should stay as they are.

The probe socket port today offers only Close, ResetLocalPort and Connect, plus a connection event. So the logic learns that a connection happened but not how long it took. Timing it inside the logic would measure when the queued event arrives, not when the socket connected. Measuring belongs in the socket: it can start a steady clock at connectToHost and stop it at the connected signal. So I am giving the port a ConnectMs query. It returns the set-up time from the connection event on, and -1 while the attempt has not connected.

This file holds the test fixture's FakeSocket. It must implement the new pure virtual method, or it will not compile. I am giving it a connectMs field, -1 by default, and an Answer(ms) overload that sets the time before raising the event. With it, tests can pin down that the tooltip shows "Verbindungsaufbau: 12 ms", that a 0 ms connection counts as a real time, and that a failed probe clears the tooltip and records -1. The plain Answer() keeps working unchanged.